Exporting the whole reminder list to an iCalendar file is slow when there are many reminders. Nearly all of the time goes into building and printing a full calendar event for each reminder, even though most events differ only in their UID, start and message. The export should be much faster for large lists. Each exported event must stay byte-for-byte the text the program already produces for a single served event, apart from the timestamp. That includes escaping, line folding, the empty-message fallback text, repeat rules and time zones, so that other calendar programs keep reading the file the same way.

Today `ICalendarWriter::event` does the full job for every row. It checks whether the row's zone still needs a definition and prints one if so. Then it calls `eventFor` to build a whole VEVENT tree with its VALARM, prints it with `icalText`, and frees it. Most of these lines are the same in every event of an export: the DTSTAMP (the writer holds one `stamp`), the `DTSTART;TZID=...:` prefix for the system zone, the VALARM's trigger lines, and the few possible RRULEs. Only the UID, the start digits, the SUMMARY and the DESCRIPTION change. Building and printing each whole tree is what makes the export slow, and the digits are already written with `snprintf` in `timeProperty` for the same reason.

My plan is to have the writer's `State` render the shared pieces through libical once. That covers the stamp line, the start prefix, the alarm head and a cache of rule lines. Each plain event is then put together from those pieces plus the lines that vary. I want libical to keep printing anything that holds user text. SUMMARY and DESCRIPTION go through `icalproperty_new_*` and `icalproperty_as_ical_string_r`, so escaping of commas, semicolons, backslashes and newlines stays libical's, and so does folding of long UTF-8 lines. Hand-writing those would be faster still, but it risks drifting from what libical writes. I could also keep a prototype component and just swap its values, but that still pays the printing cost for every event.

Rows with `row.repeat` set keep the old path, with zone definitions and `eventFor`. The comment there should say that these are the rows with a rule or zone of their own, probably anything `zoneOf` would send away from the system zone. Only the three plain options in the system zone take the fast path. Rules are cached in a `std::map` keyed by option and weekday bits. For weekly rows the start date has to be moved to the first chosen weekday with `firstWeeklyDate`, as I expect `eventFor` does. That needs checking, along with the property order, which must be UID, DTSTAMP, DTSTART, SUMMARY, RRULE, VALARM.

To keep both paths in agreement, I'll pull shared pieces out of the existing code. `timeDigits` will be used by `timeProperty` and by the fast path. `alarmText` holds the "Reminder" fallback for an empty message, used by `displayAlarm` and the fast path. A `propertyText` helper prints a property and frees it. The start prefix comes from printing a real DTSTART and cutting at its last colon. That works because the digits never contain one. A very long TZID could make libical fold inside that line, though, and then the cut prefix plus fresh digits would no longer match. Zone names are short enough that this shouldn't happen. The alarm head is cut at the `\r\nDESCRIPTION` of a printed VALARM, keeping the line break.

Some edge cases need care. An empty message gets no SUMMARY, but the DESCRIPTION still reads "Reminder". A UTC system zone writes a trailing Z with no TZID. Only daily and weekly rows get an RRULE.

For the test, I'll compare an exported event with the served single-event text from `iCalendarResource`. Both have DTSTAMP stripped, and the served text is cut from `BEGIN:VEVENT`, with `END:VCALENDAR` appended to the export so the two match. Test rows should cover a one-off, a daily with no message, a weekly on several days with a message full of characters that need escaping, and a long non-ASCII message with a newline that forces folding.